Both native child windows, the edit's native edit and the date-time picker, each carry their own copy of the "tell the owner I'm gone" step. Each also names its placement function differently. On the control side, each owner repeats the same teardown and placement logic. This duplication should be shared, so the two stay consistent and a third overlay would not need to copy it again.

Today CNativeChildWnd's OnLastMessage unregisters the window and then calls the pure virtual TellOwnerClosed. CEditWnd and CDateTimeWnd each implement that by casting the CControlUI owner down to their own control type and calling that control's closed handler. For the edit that is OnNativeEditClosed; for the picker it is OnPickerClosed. Placement works the same way, split by name: CEditWnd has ComputeEditRect and CDateTimeWnd has ComputeRect. The owners, CEditUI and CDateTimeUI, each hold the window, call Abandon in their destructors and probably handle visibility and placement the same way.

I'll give the owner side a common base, CNativeChildHostUI. The base window will hold that type instead of CControlUI and call owner->OnNativeChildClosed(this) directly. That removes the downcasts and both TellOwnerClosed overrides, along with the "Last message" sections and the file comments that list them. ComputeRect becomes a pure virtual on CNativeChildWnd, so the host can place either window without knowing which one it is. CEditWnd's ComputeEditRect is renamed to ComputeRect, and Init is updated to call the new name. The DateTimeUI destructor, IsName helper and placement include move into the host. The existing users of OnPickerClosed and OnNativeEditClosed, and the CEditUI side, still need a look.

Tests should pin down three things. The owner is told exactly once at the last message. An abandoned window tells no one. The edit's rectangle is unchanged by the rename.